Programs running on the layer cannot change the screen's resolution. When they call ChangeDisplaySettingsA or EnumDisplaySettingsA, no real mode switch happens and the modes reported do not reflect the display. Fullscreen games need to list the modes, switch to one, and get the desktop back when they exit, including when they crash. Under X11 this should act on the real output. Headless test runs should get a predictable set of modes that tests can inspect.

Today this header has the GDI and GL driver split: each backend has a const driver table, for example layer_x11_gl_driver and layer_null_gl_driver, plus a reset hook that layer_reset calls. Display modes should follow the same pattern. The Win32 rules stay in one core place: which requests are granted, what CDS_TEST and CDS_FULLSCREEN mean, and when the old mode comes back. A small LayerModeDriver only lists modes, reports the current mode and depth, switches to a listed mode, restores, and resets. Putting XRandR calls directly inside ChangeDisplaySettingsA would copy those rules into every backend, and the null backend could not be tested.

The driver keeps the mode that was active before the first switch, so repeated switches still restore the original desktop. restore_mode_at_exit has to be callable from a signal handler, so a crash does not leave the screen in the wrong mode. Refresh is rounded to Hz and may be 0. current_mode can return false when the display has no modes. The new layer_display_settings_reset has to be added to layer_reset. Tests, using the null driver's settable sizes and last-request record, should pin down the mode list, a successful switch, a refused mode leaving nothing changed, and restore after reset.